Music tracks are decoded to raw samples in full when they load, just like sound effects. A two-minute track therefore takes about 21 MB of samples instead of its 2 MB file, and it cannot start until the whole decode has finished. Music should instead stay compressed and be decoded as it plays. The audio heard has to be the same as from a full decode, the loop must have no gap, and each channel playing the track must keep its own position. Files that cannot be played this way should still load and loop as they do today.

Today the mixer's `Voice` holds a raw `data` pointer into a sound's decoded `samples`, along with `frames`, `pos` and `loop`. The main thread keeps that sound alive in `Mixer::held` while the slot is taken. `freeSlot` hands the `SoundPtr` back so it can be dropped after the lock, which keeps a long buffer from being freed while the callback waits. Music takes the same path: `LoadSound(path, 1)` decodes the whole file up front. The memory cost and the startup delay come from that choice, not from the mixer itself.

My plan is to keep the whole Ogg file in the `Sound` as `vorbis` bytes, together with `vorbisChannels` and a `Streamed()` test. Each voice playing it gets its own vorbisfile decoder over those bytes. That per-channel decoder is what gives each channel its own place in the track. One shared decode position, or a single shared decode buffer, would tie every channel to the same point. I open the decoder on the main thread before taking the lock, because opening reads the headers. The mixer owns it in a `streams` array next to `held`, and the `Voice` only gets a raw pointer to it. `freeSlot` and `reclaim` then return the sound and the decoder together, so both are destroyed after the lock. The memory-reader callbacks already exist further down the file, and I move them above the mixer so the decoder can use them.

In the callback, a streamed voice decodes into a small buffer on the stack and copies the frames into a block-sized one, with no allocation. Stereo samples are copied through. Mono is duplicated by taking channel 0 for both sides, since the first and last channel are then the same one. When the decoder runs dry and the voice loops, I seek back to sample 0 and keep filling within the same block, so the loop has no gap. If a rewind produces nothing at all, the voice finishes instead of spinning. I also pull the gain loop out into a shared helper so both paths add samples the same way.

Damaged data needs a bound. `OV_HOLE` is skipped only a limited number of times, and after that the track counts as ended. A chained link with a different channel count or rate stops the read. Before anything is streamed, loading checks the file. If it is not Ogg at all, such as a WAV, it goes to `LoadSoundFromBytes`. If `oggComplete` rejects it, loading logs "cannot be decoded" and returns null. The file is streamed only if every link is mono or stereo with the same channel count, runs at `kMixerRate`, and the file has a positive PCM total. Anything else is decoded whole, as a sound with loop set.

Outside this file, the header declares `LoadMusic` and `LoadMusicFromBytes`, and `SoundHandler::PlayMusic` switches to `LoadMusic`. It also resets `music` before loading, so two tracks are never held in memory at once. The feed harness should load the same bytes both ways, and for a track it should play through the loop and then stop.

Tests should check that streamed output matches the whole decode sample for sample. That means one channel, then a second one started later and panned, running past two loops. Stereo should match exactly. Mono gets a tolerance of 2, because SDL's conversion of the whole decode rounds differently. The tests should also confirm that the track holds exactly the file's bytes, that `ChannelsInUse()` returns to 0 afterwards, and that an Ogg at another rate, or a WAV, comes back non-streamed, with samples and with loop set.